The art generator needs a new panel background: a dark blue-grey brushed-metal tile that the game can repeat behind lists and panels. It has to tile with no visible seam in both directions. Today the noise helpers can only wrap horizontally. Any texture built from them has a hard edge where the bottom row meets the top of the next tile. That makes the noise unusable for a tile repeated vertically. The tile should also ship with the other generated files, at the size the game expects.

Right now ValueNoise wraps only the x lattice coordinates, using Wrap with periodX. The y coordinates y0 and y0 + 1 go straight into Random01. Fbm passes periodX down and doubles it each octave, so the noise repeats sideways and never vertically. For a panel tile that repeats in both directions I need the y lattice to wrap the same way. The fix is to add periodY, wrap y0 and y0 + 1 into ya and yb, and double periodY alongside periodX in every Fbm octave. The four corner lookups get hoisted into a, b, c and d. That saves the repeated Random01 calls and makes the bilinear blend easier to read.

I prefer threading a second period through over the alternatives the code suggests. One alternative is sampling on a torus. Another is cross-fading the tile's edges afterwards. Both change the look of the noise, while wrapping the lattice keeps exact continuity for free. The catch is that the period must match the number of lattice cells across the tile at each octave. So the panel code has to scale x and y so that the tile spans exactly periodX and periodY cells. The brushing layer shows this: it uses a period of the full tile height in y, one pixel per cell.

Every existing Fbm and ValueNoise caller now needs a periodY argument, and I still need to check where those callers are. Then the panel tile needs generating, registering in the art file list, and adding to the expected sizes. A test should load the tile and compare the luminance step across the wrap, last column to first and last row to first, against the average step between neighbours.